Poll time-outs computed from a deadline are truncated to whole milliseconds, so a wait with a fraction of a millisecond left polls with 0 and can spin, or wake just before its deadline. Every poll wait should round up, never overrun, and behave the same everywhere.

Today two private helpers compute poll time-outs. The socket manager's millisecondsUntil clamps to a per-call cap. The child-process code's remainingMs clamps to 1 << 30. Both use duration_cast, which truncates toward zero. With 0.4 ms left, poll gets 0: a read or wait loop returns early or busy-polls until the clock crosses the deadline, and a time-out can end slightly before it should. I want one shared helper in the clock module. It takes the remaining duration, rounds it up with std::chrono::ceil, returns 0 when nothing is left, and limits the result to both the caller's cap and a named ceiling of 1 << 30 ms. Waits longer than that ceiling are made in slices. A second function subtracts now() from a deadline, so callers can pass a time_point.

There are edge cases. A negative cap must clamp to 0. Rounding a huge duration, such as duration::max or the century-long deadline that deadlineAfter uses, could overflow, so I compare against the limit before rounding. Both old helpers go away and their callers switch over. The socket manager keeps its own +1 on its poll timeout. The test table should pin down these cases: past and zero deadlines give 0, one nanosecond gives 1, a fractional millisecond rounds up, the cap holds, a century gives the ceiling, duration::max with a small cap gives the cap, and a negative cap gives 0.